The memory-map tool labels a committed region as a heap only when it is the first segment of a heap it already knows about. Any later segment of a heap falls into the catch-all "private" bucket, along with large blocks and the system's per-thread allocations. That hides how much memory heaps really use. Every heap segment should be reported as heap memory, even when the heap it belongs to cannot be identified.

The loop in main gives each region an owner. Images and mapped files are named, and thread stacks are labelled too. Anything whose AllocationBase matches an entry in the map returned by KnownAllocations gets that entry's label, such as heap:N. Everything else stays "private". KnownAllocations seems to learn heap bases from a list of heaps, probably the PEB's, and from that list it only knows each heap's first segment. Under Wine there is no such PEB list at all, according to the note I intend to add. Either way, additional segments go unrecognised.

Rather than walking heap structures to find every segment, I'll check the allocation itself. A heap segment begins with the signature 0xFFEEFFEE, on both Windows and Wine. I read four DWORDs at the allocation base and compare the third one. The check stays cheap and does not depend on any heap list. A failed read simply means "not a heap", and I put the check after the known-allocation lookup so that heap:N still wins when it applies. Those segments get the plain label "heap", since I can't say which heap they belong to. The header comment has to describe the new owner and narrow what "private" now covers. A test should confirm that a process with a heap grown past its first segment shows those extra regions as "heap", and that first segments keep heap:N.